A month key can currently be built from any year and month, even an impossible one such as month 0 or 13, and the caller gets back an ordinary number with no sign that the input was bad. That bad key then reaches tax, contribution and schedule calculations. One date picker also packs year and month by hand instead of going through `MonthKey`. I want `MonthKey` to make an invalid year or month impossible to miss at the call site, and every place that turns a year and month into a key to use it. All existing callers must keep producing the same keys for valid months.

Right now `MonthKey(year, month)` hands back a bare integer that callers cast to `std::uint16_t` or pass straight into `TaxWithScale`, `IncomeByMonths`, `ScheduleMonthCaption`, `DisabledInMonth`, the contribution `bases` helpers and `MoveEmployeesToNextMonth`. Nothing stops a month outside 1..12 from becoming a key. The packed value probably reads as a valid key for a different month, so a slip in a caller would show up only as a wrong figure in a report, far from its cause. The date-picker helper `GetDateTimeFromPicker` packs the key itself as `(d.year() << 4) + d.month()`, so the encoding is written out in at least two places.

I want `MonthKey` to return an optional-like result: it holds the key when the year and month are acceptable and is empty otherwise. Callers then have to unwrap it, and `.value()` is the natural way to do that where the input is known to be good. Two other shapes come to mind. One is an assert inside `MonthKey`, but that disappears in release builds. The other is a sentinel such as 0, but that looks like an ordinary key and would flow on unnoticed, which is exactly the failure I want to end. With an optional-like result, code that reads user input can check the result, and code with literal constants states its trust with `.value()`.

The return type changes, so every caller has to change as well. In this test file that means the `nalvich` start month in the `TaxWorld` helper, the `TaxWithScale` checks in `TaxForMonth.TableNumbersAndRounding`, and every `IncomeByMonths` range in the deduction and allowance tests, including the deliberate error cases. The personal-accounts test, the calc-view tests, the schedule-book tests and the contribution tests change the same way. The `std::uint16_t(...)` casts stay where they are, wrapped around the unwrapped value. For `GetDateTimeFromPicker` I replace the hand-written shift with `kalvor::MonthKey(d.year(), d.month()).value()`. A `QDate` from the picker always has a month in 1..12. Its year should fit the key, but I still need to confirm which year range `MonthKey` accepts. Other production callers probably exist and need the same review: any that take a year or month from a file or from the user should check the result rather than unwrap it blindly.

The error-code tests in this file need care. `IncomeByMonths` returns -29 for a range that spans two years (2024-01 to 2025-01) and for a reversed range (2024-03 to 2024-01). Those inputs are valid months, so `MonthKey` must still produce keys for them, and `IncomeByMonths` alone must keep rejecting them. The `archive(..., 2024, 0)` fixtures use month 0 through their own helper, not through `MonthKey`, so they keep exercising the -8 path unchanged. `MonthKey(2027, 6)` from the schedule book and `MonthKey(2026, 12)` as `tekMes` must stay valid, so the accepted year range has to reach at least that far.

For a valid year and month, the key must be exactly the number the old function produced. Stored `tekMes`, `invDat*` and `nalvich[].start` fields hold these numbers, so any change to the encoding would break existing data. That is also why I reuse the same encoding that the picker's manual expression already uses.

A new test should pin down several things. `MonthKey` should give the same number as before for ordinary months, including December and January at the year boundaries. It should come back empty for month 0, month 13 and a year outside the supported range. The existing tests, once they unwrap with `.value()`, should pass with unchanged expectations, which shows that the valid keys are the same as before.